Every statistics text posted to the usage route is currently stored in its own database transaction. When many clients upload at once, the database pays a full commit for each small text, and throughput suffers under load. Texts that arrive at about the same time should be written together in one transaction. Each sender should still get its own answer: "#00" once its text is durably stored, and 503 when the database cannot be reached. The number of concurrent storing transactions should be configurable, and SQLite should never be given more than one.

Right now LogService::StoreUsage parses the body with ReadUsageText and then calls store_.Store(id, body, counts, pause) directly, so every request opens and commits its own transaction. Counting uses and answering happen after that call returns. UsageStore is being reworked to take a vector of File pointers and write them all in one transaction. When an identifier appears twice, the later file wins. That makes it possible to batch at the service level. I will put a UsageGroupCommit member between the service and the store. A request hands it a File and blocks until the batch holding that file has committed or failed. Any DatabaseUnavailable or other exception should reach that request's caller, so the existing catch blocks and answers stay as they are.

The group commit needs the number of concurrent writers. I will add storeWriters to LogRoutesConfig. SQLite only ever runs one write transaction, so extra writers there would just contend for the lock. For that dialect I force the count to 1 by checking database_->Kind(). Member order matters: groupCommit_ is declared after store_ and initialised from it, so it must stay below store_ in the class. I considered batching inside UsageStore itself, but the store is a plain, thread-safe writer. Keeping it that way, with the batching in a separate layer, keeps each part easier to test.

The counts now move into the File, so read can no longer be const. I also have to sum uses before the move, not after, or I would be reading a moved-from vector. The test hook pause is still passed through, though with batching it probably applies to a whole batch rather than one file. Tests should check four things. Concurrent posts all get "#00" and are all stored. A database failure turns every request in the failed batch into a 503. A duplicate id within one batch leaves the later text. The metrics count still matches the uses stored.